When a listener handler dispatches another event, any listener list due for re-sorting stays unsorted. That holds even for lists no outer dispatch is walking, so the nested dispatch calls listeners in a stale priority order. Nested dispatches should sort every list that is due, except lists an outer dispatch is still walking. Those must keep their order until that walk ends.

Today sortEventListeners returns early whenever _inDispatch is above 1. Any nested dispatch leaves the dirty flags for later, even on a list nobody is walking. The rule exists because sorting a list under an active walk would make that walk call some listeners twice and skip others. But the depth counter is too coarse, since it cannot tell which lists are in use. The old comment rejected tracking this because it would cost every walk. I can keep that cost to an increment and a decrement by counting walks on the EventListenerVector itself. An RAII guard in dispatchEventToListeners does this, and the count covers nested dispatches of the same id. sortEventListeners then skips only a record that isBeingWalked, leaving its flags set for a later dispatch. EventDispatcher needs friend access to _walks.

The guard relies on the record outliving the walk, so clean-up must leave a record that is being walked in place. That still needs checking. While I'm here, I'll move updateListeners out of the touch handlers to the point after the walk where a stopped event returns, which keeps the per-listener lambda small.

A test should pin down two things. A nested dispatch of a different id sorts its dirty list. A nested dispatch of the same id keeps the walked order intact.